When the engine keeps the proxy storage media alive past an unlink and the plug-in is then linked again, the new link publishes a fresh "ProxyStorageMap". When the old media is finally destroyed, it withdraws that global name, so scripts lose the new map and proxy:// lookups stop working. Also, withdrawing the name happens inside the media's destructor. An engine error raised there can only end the process. The old media should leave a newer map's name alone, and an engine error during teardown should reach the engine's caller while the object is still freed.

Right now the ProxyStorage constructor registers its map under kMapName and ignores whether that worked. The destructor calls TVPRemoveGlobalObject whenever HasMap() is true. Release deletes the object on the last reference, so the removal runs inside a destructor. That causes two problems. First, there is ownership confusion: a media held by the engine across an unlink and relink removes the name that the new media's map now has. Second, an engine error thrown from the destructor ends the process.

For ownership, I could try reading the global and comparing it to our dictionary, but relaystore has no engine call to read a global. So I'll keep a file-level PublishedMapOwner. It is set only when TVPRegisterGlobalObject reports success. A media then withdraws the name only if it is still the recorded owner. The record is cleared before the engine call, so a raise from the engine leaves nothing half-updated. If registration is refused, the owner stays unchanged, and that media never touches the name.

For errors, I'll move the withdrawal out of the destructor and into Release. On the last reference, Release catches anything from WithdrawMapName, deletes the object anyway, and then rethrows. After that it calls RaisePendingEngineError, so an error kept by the map's variant destructor also reaches the caller. The destructor becomes defaulted and makes no engine call that could raise. Supporting changes go elsewhere. V2Link resolves the string and variant destructors early. PluginLink resolves TVPUnregisterStorageMedia and TVPRemoveGlobalObject, so a missing function refuses the link rather than failing at teardown. PluginUnlink must clear Instance before Release, so that a raise from the name withdrawal still leaves the plug-in unlinked. RegisterOrRollBack has to swallow a Release error so that the original registration error is the one that propagates.

Tests should cover the relink case. In that test the old media is AddRef'd across unlink and relink, and releasing it leaves Map() pointing at the fresh map, with proxy reads still working. Then the new media's unlink clears the name. There should also be parameterized cases for each teardown function, either withheld by the engine or raising once. Each case should check that the error reaches V2Link or V2Unlink, that nothing leaks, and that a later link and unlink succeed cleanly.